When the invaders game is played a second time, by the song's restart code 108 or by leaving the scene and coming back, it should behave like a fresh game. Every invader in the four rows should be a target again. Each should be shot at exactly once, and only while it is shown. At present this is not reliable after the first game. The test for target choice should cover a full song-style game, including the hit events, for the first game, after code 108, and after a new visit.

In OnEvent, code 108 resets a running game and picks the first target column at random. It sets NextRow to RowCounter only when that is below INVADER_ROWS and otherwise falls back to row 0. Code 107 then fires at NextRow and NextColumn and marks InvaderHit without checking the row. The fallback quietly sends the first shot of a game to row 0 whenever the row counter is at or past INVADER_ROWS. That row's invaders may not be the ones on show, so a later game probably fails to shoot each of the 32 invaders once. I want NextRow to follow RowCounter as it is and let the row logic decide.

Once the clamp is gone, NextRow can be past the last row when row events come from outside the song. Code 107 must then not write InvaderHit out of bounds, so I guard that write with a range check. A shot in such a row has no marks to keep. I am not adding a new clamp, because that would bring back the wrong target. Separately, in Init, the zero-size flash point of the first light mark is set explicitly to zero position, size and colour rather than through Reset(). I should check that this still leaves the flash hidden.

The test should play a game the way the song does. Over 32 shots it sends 106 before every eighth shot, then 107, then 104. For every shot it checks that the target row is in range and that the targeted invader is visible, allowing for RowOffset. At the end it expects 32 distinct targets. It runs this three times: first game, after 108, and after switching away and back. A visit is followed by 108, because the song's first restart only starts the game.